Outcome dictionaries reached through the generic to_python conversion, such as `std::map<std::string, double>` results from getters, are built differently from the outcome dicts made by the result parsers. They should come out the same way, with consistent key text and value objects, and without the slower generic path for large results.

Right now `std::map<std::string, double>` has no overload of its own. It falls to the generic `to_python(const std::map<Key, Value>&)` template, which converts each key and value through the element overloads. Meanwhile the parser side is moving its helpers into a shared `OutcomeObjects.h`, including `checked` and float sharing through `SharedFloats`, and probably an `outcome_map_dict`. I want the getters' probability maps to go through that same builder so both paths give the same dicts. Adding a non-template overload and declaring it alongside the others means overload resolution picks it over the map template, and containers of these maps find it too. Specialising the template instead would be clumsier. A test should check that a getter's probability dict has the same keys, order and values as the parsed one, including non-UTF-8 keys, and that an empty map gives an empty dict.